Loading the head, eye and normal-map textures is slow. Each of these files is several megabytes, and the loader copies them one character at a time. Head loading should read each file quickly, and an unreadable file should still be left empty instead of holding partial data.

For each of the three texture paths under the folder, the loader opens an ifstream in binary mode. If the open succeeds, it fills file.bytes by building a std::string from istreambuf_iterator. That copies the file character by character and lets the string grow as it goes, which is slow for files of megabytes. A failed open leaves bytes as nullopt, and that tells later code the file is missing.

I'll open the file with ios::ate so tellg gives the size, allocate a string of that size, seek back to the start and do a single read. I clamp tellg's result with std::max against zero, because it returns -1 on failure and casting that to size_t would be a huge allocation; this needs <algorithm>. I assign bytes only if the read succeeds, so a short or failed read leaves nullopt instead of partial data. An empty file should still end up as an empty string. A test should check that the loaded bytes match the file contents exactly, that empty files give an empty value, and that missing files stay nullopt.